The engine's expression hooks do not yet support index-condition planning. CollectIndexConditions, ExtendIndexCondition, DetachConditionNodes and AttachAndOperand all throw error 30035 "Not implemented yet", so scans cannot use indexes for WHERE conditions. Scans should instead gather usable comparisons and IS NULL / IS NOT NULL tests against index definitions and extend them across key fields. Nodes a chosen index already serves should leave the expression tree for the duration of the scan and return afterwards, with no ambiguity about who owns a detached node in the meantime.

Right now ExpressionHooks implements the four planning hooks by calling a private NotImplemented helper that throws EZEBException 30035. The comment above them says index conditions belong to query planning, which scans do not use yet. Any path that reaches these hooks therefore fails. The hook interface also has a weak spot. DetachConditionNodes returns void and is documented as taking nodes out of the tree without freeing them. AttachAndOperand takes a plain TZEBExprNode reference. Between those two calls nothing owns the detached nodes, so an exception or early exit during the scan would leak them.

My plan is to put the real analysis in its own translation unit, expression_index_conditions, under namespace zeb. It works out which operand is the column (optionally wrapped in UPPER or LOWER), which is the constant or outer reference, and mirrors the operator when the column stands on the right. The hooks class then only forwards to it. That keeps this already long file from growing further, and lets the planning logic be tested separately. I am changing the interface so that DetachConditionNodes returns a vector of ErasedOwner<TZEBExprNode> and AttachAndOperand takes one by value. The override hands ownership back through expression.AttachAndOperand with a TZEBExprNodePtr built from release(). The scan-condition array then holds the detached owners itself, and its ReattachIndexedNodes no longer takes positions.

Everything else that implements or calls these hooks has to follow. The counting hooks in the field-def tests and the planning test hooks return empty vectors or non-freeing token owners. Tests should pin down that DetachedNodeCount is 2 after detaching and 0 after reattaching, and that the nodes come back in the order they were detached. A position of -1 must detach nothing.